The session class has become a catch-all. It holds the whole audio-thread path: channel routing, mixing in the file player, the input level follower and the output gain. It also wires the tap-tempo reactions and centres windows by hand, and it repeats the same centring code the preferences window has. It and several UI pieces look up the preferences and MIDI singletons wherever they need them. As a result, the audio work, the colour handling and the preferences window cannot be tested or built without the whole app. The goal is to split these jobs apart, pass dependencies in explicitly, and keep behaviour the same.

Today the session owns the whole audio path. getNextAudioBlock runs routeChannels over a Routing built from the device's active channel masks, then mixFilePlayer, then the tracker. It then updates an atomic inputLevel through updateInputLevel and applies an atomic outputGain. The helpers highestBit and lowBits sit in an anonymous namespace only for that routing. The session header exposes Routing, routeChannels, setRouting, updateInputLevel and the level and gain getters, mostly so tests can reach them through the session. That coupling is the real problem. The audio thread's work is pure and testable, but it is buried in a class that also opens devices, joins Link and builds windows.

I'm moving that whole sequence into its own object, built from the tracker. That object owns routing, the scratch buffer, the playing/was-playing fade logic, the level and the gain. The session then only forwards prepareToPlay, releaseResources, getNextAudioBlock and the volume value. I could simply make the existing static helpers free functions. But the state (routing, filePlayerWasPlaying, the level atomic, the buffer) belongs with them, so a small class is the better cut. The file player is handed over as its transport in createWindowContents. That means the path must now prepare and release the transport and the tracker itself, as the session used to. The main component's level source comes from the path too. I'll expose the path through an accessor so tests and callers stop reaching for the session's old getters.

The tap listeners get the same treatment. The tempo listener sets the beat clock tempo and clears the tracker's histories. The reset listener restarts beat tracking and resyncs to the beat. Both move into a tap-actions object attached to tapTempo. resetPhase's bar resync probably goes through the same object so that all beat-clock nudging lives in one place. Link alignment stays in the session.

The singleton lookups go next. The session fetches Preferences and MidiManager once and keeps pointers. The resync command used getInstanceWithoutCreating plus a null check. Since the constructor now always creates the MIDI manager, the held pointer is never null, and only the clock() check remains. The join order stays the same: the store joins first, then the session, then the MIDI manager if it has no exchange yet, all before replayStoredValues. PreferencesComponent takes its device manager, preferences and MIDI manager in one bundle instead of calling getInstance for each page. LookAndFeel_BT stops reading the store itself. Its constructor takes the colour, and storedMainColour takes the settings file, which may be null. Because the session's lookAndFeel member is built before preferences are fetched, I set its main colour straight after getting them.

ColorReceiver currently holds a PreferencesComponent. I want it to take a colour handler instead. The session passes a lambda over a SafePointer that calls a new static helper on LookAndFeel_BT. The helper updates the default look and feel, updates the target's own look and feel if it differs, and repaints. A destroyed target is then harmless. The updater becomes a pointer from a factory, so the async checkForUpdates call uses arrow access. Window centring, which is duplicated here and in PreferencesComponent::show, goes into one shared helper. That helper keeps the centre-before-and-after-addToDesktop dance and still takes the native parent.

Tests need to follow the moved code. Routing cases belong against the new path, not the session. No active inputs clears the block. A single input is copied to every output up to the highest. With more than one input, inactive outputs are cleared. Channels beyond the block are never touched. The level follower's jump-up and decay belong there too, along with gain application and the rule that a stopped file player is skipped except for its fade-out block. The colour receiver tests construct it with a handler that applies to a target whose look and feel comes from its parent. Tap actions deserve their own test that a tapped tempo reaches the beat clock and clears the histories.